The sample configurations used by the tests cover one device per module: the QV4 communicator variants, the alarm communicator and the DE terminal unit. The QV6 with firmware 2 is missing, so nothing checks that a realistic QV6 configuration file loads, round-trips and shows its values in the controller. The sample set needs a QV6 entry with typical settings: PIN, station name, SMS centre number, SMS send attempts, a named door input that appears in the state message, a named light output with a pulse command, and inputs reserved for numbered events.

Today the test helper builds a fixed list of TSampleConfiguration entries, each with a device code, an XML file name, a display name and a list of TSampleValue path/value pairs. SampleController enables device types in the store by their type strings, for example "30__D3__82". It fills TModuleFactories only through RegisterBasicDevices. The QV6 firmware 2 module is outside that basic set, so even with a sample entry the controller could not build the device. I need three changes together: a sample entry, enabling the type in the store, and registering the QV6 factories.

I'll add a Qv6Values function next to TerminalUnitValues. It sets General/PIN, StationName, SCA, SMSSendAttempts set to 3, and VDigInCfg set to 2, which probably reserves two inputs for numbered events. It also sets DigitalInput name 3 (Door, closed/open, InStateMessage True) and DigitalOutput name 1 (Light, off/on, Impulse PULSE). I take input 3 and not 1 because VDigInCfg 2 probably claims the lower inputs. Whether the reservation really takes those is worth checking in the module. The entry uses code 0xA0D302 with the file "A0-D3-02.xml". The store type string carries a "_v2" suffix, "A0__D3__02_v2", so firmware 2 is chosen over any older QV6 variant. I should confirm that string and that RegisterQv6Devices is the function the qv6v2_module header exports.

The alarm communicator entry has a fifth field. This one has none, so the existing tests that loop over SampleConfigurations should pick it up without special handling. Those tests should show that each value path resolves in the QV6 XML tree and survives save and reload. A path that is misspelled or unsupported by the v2 module should fail loudly, not be dropped without notice. The station name "Sample QV6" should appear as the displayed name.